Card files now come in more than one code page, and users get no clear word about it. The user is never offered a conversion of the open card file to UTF-8. The card's code page is never shown. When a load from a card file of another code page drops letters, no one is told which persons lost them. Each of these messages needs translatable wording.

This header keeps the ids of the program's own texts as string_view constants, each with a comment on its placeholders, and lists every id in the All array. The list is probably what the language files are checked against. The code page message already here, CharsNotInCodePage, covers only characters refused on input. The new transfer code needs a heading for the persons whose letters the store's code page could not hold, and reportLettersLost looks up OwnText::LettersLeftOut for it. The UI also needs an offer to convert to UTF-8, with %1 for the current code page, and a label that shows the card's code page, with %1 for its name. I add three ids, ConvertToUtf8, CardCodePageShown and LettersLeftOut, each with a comment. I place them next to CharsNotInCodePage in both the constants and All, so the grouping stays coherent.

Adding to All is essential. An id missing there would probably escape the check that every language file defines it. Every language file now needs entries for the three keys, and that still needs doing. A test should assert that All contains each new id, that the ids are unique, and that each language file supplies text for them with the placeholders the comments promise.